The line-of-sight part of the illuminance calculation is slower than it needs to be. For every grid point and luminaire, each wall, arc and pillar test recomputes the same things from scratch. That includes the slope and intercept of the sight line, the slope of the wall, and for arcs the circle and the angles of its end points. I want that repeated work gone, so each quantity is prepared once per sight or per obstacle. Arcs should also get a tight box of their own that culling can use. The blocked/not-blocked answers must stay exactly as they are today.

Today every obstacle test takes raw integers. `segmentsCross` converts the sight and wall end points to float, derives `mW`/`kW` and `mS`/`kS`, and only then intersects. `circleCrossings` recomputes `u`, `k` and `w` in double for the same sight against every cylinder and arc. `arcBlocks` is the worst case: on each call it rebuilds the circle through `arcCircle` and calls `arcAngle` twice for the end points, even though none of that depends on the sight. In `testActive` the same sight is checked against many active obstacles, and each wall is checked against very many sights. So the cost falls on the innermost loop.

I will split each test into a preparation step and a test on prepared forms. A `Sight` holds the integer end points, the vertical flag, the float copies with `mS`/`kS` for straight walls, and the double `u`, `k`, `w` for circles. A `WallLine` holds the float end points, the vertical and horizontal flags, and `mW`/`kW`. An `ArcShape` holds the circle and the float start and end angles, with `aEnd` already moved up by `kTwoPi` when it falls below `aStart`. The old integer entry points (`segmentsCross`, `circleBlocks`, `arcBlocks`) stay as thin wrappers that build the forms and call the new tests. Other callers and the existing tests therefore keep working. A cache keyed on the sight inside the old functions would be the other obvious route, but it hides the cost instead of removing it and complicates the hot path.

Exactness is the constraint. Straight walls must still be worked in single precision with the same formulas in the same order: `(R - FY) / (C - FX)`, then `R - mS * C`. That way every float rounds identically, and the parallel check `s.mS == w.mW` gives the same verdict. Circles stay in double, as the comment on `circleCrossings` demands, because a steep sight makes `q` a difference of huge numbers. The on-segment check keeps the horizontal shortcut: `y1 == y2` for the wall, and `row == fy` for the sight. The vertical–vertical case still returns false, and a vertical sight or wall still takes its own branch.

The arc box is new work and needs care. A blocking point sits at an angle strictly inside (aStart, aEnd). Its box is formed by the two end points plus every axis point of the circle (multiples of π/2) inside the span. Because `aStart` can be negative and `aEnd` can run up to a full turn past it, I scan quarters from -4 to 8 to cover every multiple that could fall inside. I admit any axis angle within a milliradian of either end. Otherwise a float angle just past a boundary could decide "inside" while the box excludes it. The matching margin on the culling side (`arcMargin`) must cover that milliradian and the pixel of slack.

Elsewhere, `Obstacles::Wall` drops its `record` and `circle` and carries a `line` or a `shape` instead. Square pillars store their two diagonals as `WallLine`s. `collectObstacles` fills these once, and `testActive` takes a `Sight` rather than four integers. Whoever builds the sight in the caller still needs a look, so that it is made once per grid point and luminaire, not once per obstacle.

Tests should pin down agreement. `crosses(makeSight(...), makeWallLine(...))` must equal the previous `segmentsCross` over vertical, horizontal, parallel, collinear and steep cases. `arcBlocks` on a prepared shape must match the previous behaviour, including spans that wrap past the ±π boundary. For many arcs, every point that the arc test counts as blocking must lie inside the `ArcShape` box widened by `arcMargin`.